ASCII case folding is written out by hand in several places: the GPX walk's key building, its case-insensitive substring search, the yes/no answer check, and the zip entry sorting and filtering. One of these goes through the locale-dependent tolower. The folding should live in one place and behave the same everywhere, so that a fix or a rule about which characters fold applies to all of them.

In the walk, Key uppercases up to four leading characters, and ContainsIgnoringCase uppercases each text character before comparing it with an already-uppercase needle. Both spell out the same inline a–z arithmetic. IsYes lowercases with the mirror expression. GpxInputs has its own Lowercase built on std::tolower, which follows the current locale and so could fold non-ASCII bytes in a UTF-8 entry name differently from the others. I am putting a single-character AsciiUpper and a whole-string AsciiLowercase in one shared header. I am not routing everything through <cctype>, because that keeps the locale dependence and needs the unsigned char cast that is easy to forget.

Behaviour in the walk should stay as it is: only a–z change case, and bytes above 0x7F pass through untouched. That matters for multibyte UTF-8 in cache names. GpxInputs no longer needs <cctype> once its Lowercase is gone. Tests should check that Key and ContainsIgnoringCase match mixed-case ASCII. They should also check that a name carrying UTF-8 bytes is left unfolded, that ".GPX" entries are still accepted, and that "YES" still counts as yes.